The end-to-end trade and factory tests that drive the game under X wait for certain screen pixels before they go on: the main menu, the question popup, the shop scrollbar arrows, and the bottom bar's menu button going dark during the production show. The colours and points they wait for do not match what the sample content paints now, so the waits time out and the tests fail before they reach the screenshot comparisons. The tests, and the quit-from-game helper, should recognise each screen from the sample content's current pictures. The main-menu and question checks should be defined once and shared.

Each of these tests begins by waiting, with a 300s timeout, for the pixel at (300, 200) to read 0x3F7F8C within a tolerance of 8. That is how they learn the main menu is up before they move the pointer and take the full-screen still. QuitFromGame in GameOnX uses the same main-menu colour, and it waits for the question picture at (512, 300) with 0x7A7A3A. The trade test's OpenShop helper keeps clicking the keeper's OK until the scrollbar arrow reads 0x4A6DA4. SeesTheShow waits for the menu button at (940, 686) to drop to 0x253652 and then return to 0x4A6DA4. The pictures the sample content draws no longer carry those colours, so every one of these waits gives up.

For the main menu I pick a spot that is probably more stable than an arbitrary background pixel: the parchment of its name banner, at (240, 120), which reads 0xF1E3C2. The question popup keeps its probe point at (512, 300), but that pixel is now parchment at 0xE9D6AC. The main-menu and question probes are used by at least two test files and by QuitFromGame. Copying the literals again would bring back the same drift, so I want one definition beside GameOnX in the shared header. I will make it a small constexpr struct holding x, y and rgb, with one probe for the main menu and one for the question popup. The call sites then pass its fields to the existing Shows, and Shows itself does not change.

The shop arrows need different handling. Until now one colour served both shops. The supplier's arrow at (843, 95) now reads 0x673817 and the cellar's at (826, 530) reads 0xFFF3D6, which are very different. OpenShop therefore takes the arrow's colour as a parameter next to its coordinates, and each call supplies its own. I keep these values at the call sites and not in the shared header, because only this test uses them. A tolerance that covered both colours would be far too loose to tell the shop from the greeting.

For the production show, the menu button now reads 0x8D5B38. The dimmed reading I expect is 0x462D1C, which is each channel halved, just as the old pair 0x253652 and 0x4A6DA4 was. So the show is still a plain half-brightness dim. The tolerance of 24 on the dark reading stays, to allow for the fade's frame timing, and the bright check keeps its default tolerance.

Everything else stays as it is: the click positions, the pointer moves, the "a click while the speech is still being written out only completes it" loop, and the retry in QuitFromGame while the menu fades in. The masks and still-image names do not change either. Whether the stored stills still match the recoloured screens is a separate question from these probes and probably needs a look. If the stills are out of date, those comparisons will report it clearly instead of hanging on a timeout.

To check the change, I run the trade and factory X tests and watch them get past each wait. Each probe should fire only on its own screen. The parchment tones of the main menu and the question popup are close, so I confirm that the question probe does not already match while the main menu is showing. QuitFromGame depends on seeing the question first and then the main menu, and a false match there would break its sequence.